Every editor entry and user interface element has its members spelled out separately in several places: in the item type definition model, in the two entry dialogs' forms, in the UI element dialog frame, and in the list columns. Each place repeats the member names, their order and which of them are numbers. When these drift apart, a value loads from, stores to or shows under the wrong member. The names, order and number flags should be stated once per entry kind, and everything else should follow from that. The loading, undo and saving behaviour users see must stay the same.

Today the model keeps its own name arrays, kEditorMembers and kUIMembers. Overloaded Members() functions return vectors of pointers into TEditor or TUIElement, and IsEditorNumber and IsUINumber pick out number members by index (1 and 4 for editors; 0, 1 and 8 for UI elements). LoadEntries, ApplyEditor, ApplyUIElement, EditorParams, UIElementParams and StoreEntries all walk these parallel tables by position. The dialogs' forms carry their own copies of the same list. TUIElementForm has a private kNames and Members, and the frame has a Texts helper that skips ElementType. Nothing ties these lists together except matching order by hand.

My plan is to let each form own a single Fields() table. Each entry holds a name, a pointer-to-member for the string, and a Number flag. TEditor and TUIElement then hold a Key plus the form itself as Values, so the row's fields are exactly the dialog's fields. I could keep the pointer-vector style and just share the name array. But the pointer vectors need a mutable object, which is why ToParams copies *this and EditorParams copies the row first. Pointers-to-member work on const objects and carry the number flag next to the name, so the index predicates go away.

With that table, small templates in the model replace the paired editor/UI code. ReadForm fills a form from an object, reading integers for number fields. WriteForm writes the fields that differ from a previous form, or all of them when there is none. ParamsOf builds the name=value list. Normalised rewrites number fields as their integer text. One member template, Apply, replaces ApplyEditor and ApplyUIElement and takes a pointer to the TState list. The undo text stays "Add Editor", "Edit User Interface Element" and so on. An edit that normalises to the same row still returns the key without pushing an undo step. StoreEntries becomes one generic lambda over rows and loaded rows, and it no longer copies each row.

There are some edge cases. Apply now goes through FromParams, and TUIElementForm::FromParams turns an empty ElementType into "1". An element applied without a type therefore gets 1 rather than whatever Number makes of empty text. That matches what the dialog does, but I want to confirm it is acceptable. LoadEntries did not check GetObjectByInstance for null; I will skip rows whose object is missing rather than dereference it. The child-type loop is a separate piece and stays as it is. New rows, with a key below 0, still create an object and get every field written.

Other code has to follow. The model header includes the two form headers, swaps the loose strings for Values, and declares Apply. Sort reads Values.EditorsType, Values.ElementType and Values.OrderNum. The item type editor's list builds its columns from Fields() order, then replaces the first UI column with the translated element type name. The UI element frame maps its edits to Fields() from index 1 on, because the combo handles ElementType. I need to check that the column headers and the frame's edit order still match the table order. TEditorEntryForm::ToParams must still trim PluginName.

A test should pin several things down. EditorParams and UIElementParams should give the same names in the same order as before. Applying text in a number field should store its integer form. Reapplying unchanged params should leave the undo stack alone. A store should write only the changed members of an existing row but all members of a new one. Loading followed by storing with no edits should write nothing.